Video fixtures written with a rotation come out rotated the wrong way: when a file is read back, the rotation it reports is the reverse of the one requested. Fixtures should carry exactly the rotation asked for, so tests that check orientation handling see correct input. Generating fixtures should also stop filling the output with FFmpeg's informational log messages.

FixtureWriter fills the stream's display-matrix side data with av_display_rotation_set(matrix, -double(rotation)), on the belief noted in the comment that the matrix turns counter-clockwise. The sign is backwards. av_display_rotation_set takes a clockwise angle, and reading the matrix back with av_display_rotation_get gives the counter-clockwise value. So the negation flips the stored rotation, and any reader that applies the usual convention sees the opposite turn. The fix is to pass double(rotation) unchanged and replace the comment with one that states the actual convention for set and get, so nobody flips it again. I am keeping the fixture side as the place that holds the caller's angle directly. Compensating on the reading side would only hide the error.

While in the constructor I also call av_log_set_level(AV_LOG_ERROR) so muxer chatter stops cluttering test output. Tests that compare the rotation they expect against these fixtures probably need a look. A test should write a 90-degree fixture, read it back, and confirm the decoded orientation. Checking 270 as well would catch any remaining sign mistake.